When a node's outbound files are readdressed or moved to another node, packets arrive there with headers that still name the old destination. A packet moved, or joined into an empty target, should be addressed to the node it now sits under. A target packet that already has messages keeps its own header.

Today a join plan carries the target, the content kind, the sources, path rewrites and post-commit moves. Packet joins copy the first file verbatim, header included. So a moved packet keeps the old node's destination in its header, and the mailer would hand a mis-addressed packet to the new link. The fix belongs in the join itself, not in a separate header patch after the move. The join already does its work as one change, so doing it there means the mailer never sees a moved but still wrongly addressed packet.

I am adding an optional destination to JoinPlan. It only matters when the header comes from a source, meaning there is no base. When the target already has messages, its own header stays. Existing aggregate initialisers of JoinPlan need one more empty element. Tests should pin down three cases: a move into a missing target rewrites the destination, a join into an existing non-empty packet keeps the target header, and an empty source file is moved unchanged.